Short int64 slices whose keys span a narrow range are sent to counting sort from a fixed length of 512 on every machine. On AVX-512 the vectorised quicksort beats counting at every length below the radix paths, so the threshold should be tuned per kernel table.

Today count_short_slice tries its cheaper routes first, including few_keys_sort. It then declines any slice shorter than the kRangeCountMin of 512 defined in this file, and for longer slices it samples sixteen keys and scans the spread before counting. That one constant serves both kernel tables. The measurements for AVX-512 show quicksort winning even when the keys span exactly as many values as the slice has elements, at 1000, 4000 and 7000 elements. So on that table the counting path only costs time below the radix crossing.

The other crossings already live in RadixCrossings and are chosen per table through radix_crossings(). I'll add a range-count field there, with 512 for AVX2 and a value past the radix paths for AVX-512, and read it in place of the constant. That means moving the constant out of this file, including entries/radix_or_quicksort.hpp, and checking that nothing else still names the old kRangeCountMin here. A test should confirm that short narrow slices still sort correctly under both tables, just above and below each crossing.